Simulated network adapters that the sim CLI adds get MAC addresses under the 00-50-56 prefix, a block assigned to a real vendor, so sim data can look like real hardware. They should use a locally administered prefix instead. The sim headers have also moved into subfolders, and this file must still build.

AddAdapter sets physicalAddress to four fixed bytes, 00 50 56 00, followed by the high and low bytes of `next`. That first three-byte prefix belongs to a real vendor's assigned range. I want an address that cannot be mistaken for a real NIC. Setting the first byte to 0x02 turns on the locally administered bit and leaves the multicast bit clear, so the address stays a valid unicast one. I'll also change 0x50 to 0x54, giving the prefix 02-54-56 that the rest of the sim adopts. I keep the fourth byte and the `next`-derived tail, so each index still maps to one predictable MAC. Random addresses would break that determinism and make log expectations fragile. As before, only the low 16 bits of `next` reach the address.

The old prefix is probably hardcoded elsewhere: sim adapter fixtures, fake-adapter MAC formatting tests, and the adapter file round-trip parse test. All of them need the new prefix, or the expected strings will drift from what the CLI produces. SimAdapters.h now lives under the network subfolder, so the include here has to follow it. A test should pin that a CLI-added adapter's MAC begins 02-54-56-00, with the index in the last two bytes.